When a straight line is measured with two vertices, the status bar and the second info field show the wrong bearing. Today a line whose first vertex is at one end reads the bearing from that first vertex towards the second. So a line drawn due east reads "V" and 90°, when it should read "Z" and 270°. The measurement should show the bearing seen from the second vertex back towards the first, as users of the tool expect. The status text (e.g. " 1200 m - JZ / 225°") and the field text should both change.

At the moment MeasureFinalRelease, when the route has exactly two vertices, passes X[1],Y[1] then X[2],Y[2] to BearingOfLine. BearingOfLine converts both points to WGS84 and calls AzimuthAndCompass. It then rounds the azimuth to whole degrees modulo 360. The result is the forward azimuth from the first vertex to the second. BearingText then formats it for field2 and for the status direction. The wanted reading is the reverse one: from the second vertex back to the first. For a line due east that gives "Z"/270°, and for a line due north it gives "J"/180°.

I could just swap the arguments at the single call site. But tests use BearingOfLine as a plain "from the first point given to the second" helper, and its existing test still checks that meaning. I prefer to keep that helper neutral and add a small named function, MeasuredBearing(const RouteRecord&). It states the measurement convention in one place by calling BearingOfLine with vertex 2 first. I will also reword the header comment of BearingOfLine so it says "first point given" rather than "first vertex". That way nobody reads it as the measured-line convention. Computing the geodesic from point 2 to point 1 is not exactly the forward azimuth plus 180, but it is the true back bearing. The whole-degree rounding and the modulo 360 still hold.

In the test file, AgreesWithTheGeodesicUpToTheProjectionScale still expects BearingOfLine to give 45/"SV" for route points 1→2. Its status and field2 expectations become " 1200 m - JZ / 225°" and "JZ / 225". I will note that this is azi2 + 180 seen from the second vertex. I am renaming the existing BearingOfLine test to FromTheFirstPointGivenToTheSecond to match its wording.

A new test should build a two-vertex RouteRecord near Prague from known S-JTSK points. One case runs due east (to 14.6 E) and one due north (to 50.2 N). The test then checks that MeasuredBearing returns 270/"Z" and 180/"J". Those are cardinal cases where rounding cannot blur the direction, which pins down the reversal itself.